The soak runner decides the server has gone silent with a check written inline in its main loop, and nothing tests it. That rule ends a run as not answering, so its handling of clock wrap and late datagrams needs to be pinned down by unit tests.

Today main computes time - start and time - lastHeard as unsigned differences, casts each to int32_t, and calls the server silent once both exceed a local kSilenceLimitMs of 15000. The signed cast does two useful things. A 32-bit millisecond clock that wraps still gives a small positive age. A datagram stamped just after time was read gives a negative age and counts as heard. None of this can be reached from the soak rules tests, though. I will move the rule next to JudgeMemory and Verdict as a free function taking now, start, lastHeard and a limit. The limit defaults to the constant, which moves into the header as uint32_t. main then calls it in place of the inline comparison.

One trap comes with the constant becoming unsigned. Comparing an int32_t age against a uint32_t limit would convert the age to unsigned, so a negative age would suddenly look huge and count as silent. I will widen the signed age to int64_t before the comparison so the old meaning is kept. The tests should cover several cases. Both ages over the limit is silent. Being too early since the start is not, and neither is a recent datagram. A lastHeard just over the limit, such as 24999 at 40000, is silent. A lastHeard after now is not. Start and lastHeard just before the wrap give not silent when now is 5000, but silent when now is 20000.